The alert and notice store for SQLite carries all of its own rules: reading an id as decimal text, doing each change in one transaction with the event that tells the running server of it, making an update change exactly its one row, and removing by a list of ids. None of this depends on SQLite, but it can only be had through this one class. I want those rules written once, apart from the database code, so a store over other storage would follow them without copying. What callers see must not change, and the cache of latest alerts per audience must keep working.

Today SqliteContentStore is a plain final class. findAlert parses the text id with parseRowId and then runs its SELECT. The publish and update calls go through writeRecorded, which takes the SQL, a bind callback, an optional existing row id and an OperatorEvent::Kind. It runs the write, checks that an update touched its row, records the event through m_events, and rolls everything back on failure. The removal and notice calls are built the same way. So the id handling, the transaction shape and the event rules are woven into SQLite statements, and any other backend would probably have to copy them line by line.

I plan to pull the rules into a base class, ContentStore, in server/storage/content_store.h. It keeps the public findAlert, publishAlert, updateAlert, removeAlerts and the notice counterparts, and asks a subclass for small primitives. These are inTransaction to run work atomically, record for the event, selectAlert and selectNotice by integer id, insertAlert and insertNotice taking AlertRow and NoticeRow, rewriteAlert and rewriteNotice, and deleteAlert and deleteNotice. The deletes return optional<bool> so a failure can be told apart from a missing row. deleteNotice takes the channel as an integer, so the base probably parses it from the caller's text. The primitives stay private overrides here. Only latestAlerts and listAlerts remain as SQLite-only public calls, since the audience cache and the list limit are specific to this store. I considered keeping writeRecorded and only hoisting a few helpers. But its contract mixes "run SQL" with "record the event", and that mixing is exactly what blocks sharing. So I replace it with changeRows, which runs a statement and returns sqlite3_changes, or nullopt on failure. The exactly-one-row check then belongs to the caller.

The row readers alertFrom and noticeFrom move out to storage/record_columns.h. That way the GBK conversion is shared too, and the gbk include leaves this file. inTransaction wraps SqliteTransaction: begin, then work, then commit. The destructor probably rolls back whenever commit is not reached.

There are edge cases to keep. Malformed id text must still give nullopt rather than a query, and that parsing now lives in the base. An update of a missing row must fail and leave no event behind. A removal list mixing present and absent ids needs whatever rule the old code had, so I still have to check that against removeAlerts. A notice removal must stay limited to its channel. The latest-alerts cache is keyed on databaseVersion, which reads PRAGMA data_version and this connection's change count. Writes through the new primitives still bump that count, so the cache should still notice them.

Tests should cover these paths. Bad id text finds nothing. A publish returns a decimal id and exactly one event. An update of an absent id returns false, and both the row and the event log are unchanged. A notice removal with the wrong channel removes nothing. A latestAlerts call after a publish shows the new alert.